Every view that loads an avatar or picture from the image cache hand-rolls the same guard: it wraps itself in a `QPointer`, checks it inside the callback, and then reaches through `self->`. The widget-lifetime check is duplicated and easy to forget. Cache callbacks and tap handlers should simply not run once their owning widget is gone, so the callback bodies can use plain members.

Right now `HistoryCell::showAvatar` builds a `QPointer<HistoryCell> self` and captures it. The cache callback bails if `self` is null or `self->avatarAddress` no longer matches, then passes `self->thumbImageView` on. HomeChatCell, ChatCell, ModelCell, HeaderView, TutorCreatePopup and ImageTapViewController repeat this pattern. I'd rather `lookUpCachedImage` took a context object and dropped the answer itself if that object had died. Then each lambda can capture `this` directly and drop the `<QPointer>` include.

The stale-content check must stay. A recycled cell can outlive the request while showing another conversation, so the `avatarAddress != address` comparison remains. In ModelCell the context is the image view rather than the cell, because that view belongs to the cell. The Rx and escape handlers in the popup and controller get the same treatment through `whileAlive`. Tests should pin down two things: a destroyed context never runs the callback, and a reused cell ignores an outdated address.